During sequence playback with media, the light frames go out on their own timer, and their phase relative to the audio actually heard is never corrected within a period. Period changes and frame skips keep the long-run rate in step, but each frame can still leave up to a period early or late compared with its sound. We want every frame sent when its audio is heard, in phase as well as in rate, with a signed median near zero and a tight p99. The output thread should also not lose the CPU to ordinary work under load.

Right now RunChannelOutputThread computes deadline = start + LightDelay and sleeps until then. Rate tracking against the media happens elsewhere, through period changes and skips during media resynchronisation, but nothing looks at the phase. A frame can keep a constant lag or lead of up to a period relative to the song, and that shows up as a signed offset between each frame's send time and its audio. The thread also runs at normal priority, and so do the UDP workers it waits on and the read-ahead thread, so on a loaded machine the wake-ups slip.

My plan is to keep the planned deadline and nudge it. When we are local (not remote), a sequence is running and not paused, and AudioClock::INSTANCE.Position reports the heard position, I compute the moment frame channelOutputFrame is due: frame / rate + mediaOffset seconds of song time, mapped to monotonic time through now and the heard position. The deadline moves toward that moment by at most half a period. If the gap is more than two periods, I leave the deadline as it is, because that size of error belongs to the existing resync (period changes and skips), and a large phase jump here would fight it. I put the calculation in a pure function, MediaPhaseDeadline, declared in the header, so it can be tested without threads or audio. It returns the deadline unchanged when rate or period is not positive. I pass SequenceLightDelay as the period.

Thread priority goes through a shared RaiseThreadPriority helper with roles. The output thread and the UDP workers use the Output role, since the thread waits for those workers. The read-ahead thread uses the ReadAhead role. The output thread logs the priority it got. Tests should check MediaPhaseDeadline directly: no shift when already in phase, the shift clamped to ±period/2, and unchanged results beyond two periods, for rate ≤ 0 and for period ≤ 0. The benchmark tool should report a p99 ≤ 5 ms goal and a goal of a signed median within 2 ms of zero, plus the load average.